The list of mode switches (-stKorim, -bestFit, -daHist and the rest) is written out three times: once where the command line is read, once as a table of mode names that the run summary uses, and once as a switch group used to warn when several mode switches are given. The three copies must agree by hand, including the kMode numbers and the name order, so adding or renaming a mode risks a wrong run description or a missed warning. Each mode's word, number, electrostatic flag and user-facing name should be defined in one place, with no change in behaviour.

Today the parser keeps a file-local table of mode words. Each entry holds the option word, the kMode constant it sets, and an elFlag, where -1 leaves the electrostatic flag alone. readModes walks this table in order, so the last word present wins. modeWord looks a word up in the same table and falls back to "-stKorim". In another file, kModeNames is a plain array of strings indexed by the kMode number. runShown uses it to describe the run. That file also has a "the mode" entry in kSwitchGroups, which repeats all seventeen words with hand-written numbers such as {"-daFlex", 11} and {"-daMl", 10}. It is the reason Switch words[] is sized 17.

The problem is that these three copies are kept in step by hand. kModeNames only works if its position matches the numeric value of each constant, and nothing checks that. I compared them, and they agree today: 10 is the likelihood, 11 the flexible molecule, 13 the coupling-table arithmetic, 14 the order-matrix comparison. But a new mode, or a renumbered one, has to be edited in three places.

I'll make the parser's table the single source. Its entry type becomes a public struct in the utils header, gaining a name field. A function returns the whole table as a span in read order, and a modeName function sits next to modeWord. Both lookups search by the mode field, not by position, and both fall back to kModes[0], which keeps the "-stKorim" fallback for words and gives "the steric prediction" for names. The names copied into the table must be exactly the old strings, paired by mode number, not by the old array order. Several modes share "the charge set-up", and I keep that as it is. I'm choosing a lookup by field over keeping an index-aligned array because an index-aligned array is the coupling I want to remove.

In the other file, kModeNames goes away and runShown calls modeName. Its clamp to the range 1 to kModeConvert stays, so the fallback is not reached from there. The mode group leaves kSwitchGroups, so words[] can shrink to 7, the size of the largest remaining group, the -bestFit variants. To keep the override warning for conflicting mode words, warnOverridden will take the "chooses" label and a span of Switch, not a SwitchGroup. The caller then has to build the mode switches from modeWords(), pairing each word with its mode value. The header also needs <span>.

A test should pin down three things. modeName and modeWord must return the old strings for every kMode constant, and the steric defaults for an out-of-range value. modeWords() must list the words in the same order as before, so "last one wins" does not change. Giving two different mode words must still produce the same override warning as before, naming the one that is used.